Several files in the save-backup and archive code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some long signatures are aligned in a way the formatter would not produce. Please bring these files back in line with the configured style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the `create_backup` definition aligns each parameter under the opening parenthesis, which stretches it over five lines deep to the right. The `create_backup` call inside `delete_slot` and the `prune_backups` signature each run past the column limit. The formatter lays these out differently. It breaks `create_backup` right after the open parenthesis and puts the parameters on two continuation lines. It moves the call to a continuation line after `auto backup =`. It wraps `prune_backups` before its last parameter. The same drift shows up elsewhere. The matching `create_backup` declaration and `backup_dir` in the header need the same break-after-paren layout. The `savedata_dir` declaration is over width. `pack` and the zip helper `inside` are wrapped even though they fit on one line. So the sensible fix is to run the project's formatter over all the affected sources and headers rather than edit by hand, which keeps every file consistent with one set of rules.

Nothing semantic may change. The tokens, names, parameter order, default behaviour and the "before-delete" reason string all stay identical, and only whitespace and line breaks move. Declarations and definitions should end up formatted the same way, so the header and the source stay easy to compare. To check the result, the build should be unchanged and the existing tests should pass untouched. A formatter dry run over the tree should then report no differences, which is probably the check worth keeping in place.